When an earlier-version "session.bin" is restored because another program held it and the previous release set aside the "tabs.bin" that hid it, a later store forgets that it was taken over. On the next run the old session comes back. Once a store takes over such a file by its bytes, every later store should keep treating it as taken over.

Right now `stamp_of_store()` builds the new store's stamp mostly from runs. For each file that was read, it follows the runs that file's stamp had taken over. A file of an earlier version has no run to reach, so it can only be taken over by fingerprint, through `replaces`. A store read at start carries its own `replaces` list, but the new stamp never inherits it. So the first store after restoring the read-only "session.bin" takes it over, the store after that drops it, and the old session returns. The fix is to fold each read store's `replaces` into the new stamp. It should only use files that were read, not left alone, stamped and whole, because a damaged or unread file must not decide anything. It must skip fingerprints already listed and stop at `store_stamp_list_limit`.

I considered re-reaching the old file through runs, but that cannot work because it has none. Copying the fingerprints is the direct route. The test should run start, restore and store twice over a read-only session.bin, and check that each later run still reads exactly one session, the stored one, and not the old one.